Snapshots of a memory-access function's table handed to the UI still share item storage with the live table. The bus thread's next write then has to copy that storage. Readers should get fully independent snapshots so concurrent exchanges, editing and clearing stay cheap and correct.

Right now `table()` takes `m_tableMutex` and returns `m_table` by value. The copy of `items` is implicitly shared, so it and the live table point at one buffer. The values are written under the lock, so the first write after a snapshot has to detach that buffer, and the holder of the lock pays for it. I would rather have the reader pay. So `table()` makes its copy, calls `detach()` on `copy.items` while still holding the lock, and returns a copy with its own items. `fileData()` also goes through `table()` now, which would force a detach just to serialize. Instead it takes the lock itself and writes `m_table` directly.

The dock test that exchanges over the bus thread while editing and clearing is the right place to pin this down. It should run start, edits, clear and stop concurrently and still tear down cleanly. That test also calls `handler->start()` and `stop()` directly, which probably relies on them posting their timer calls into the handler's thread. That needs checking.